The codebase mixes naming styles. Many methods and data members on the windows and the instrument link are in PascalCase, such as `Lines()`, `Execute()`, `NetFinder`, `Replies`, `ExtendedInfo` and `CreateProgram()`. Others, like `mnuDebugClick()`, are camelCase. Include blocks are not in alphabetical order, and some braced initialisers do not match the formatter's spacing. This makes the code harder to read and review, and it produces formatter noise. The wanted outcome is one camelCase convention for our own methods, members and locals, sorted includes and formatter-clean code everywhere. The tests must keep checking exactly the same behaviour.

The offscreen window tests reach directly into the widgets and their state. They call `frmDebug->Lines()`, `AddLogLine`, `Button1Click` and `Button2Click`. They call `frmEthPass->Execute()`, and on the device dialog they call `SyncRows`, `GUI`, `UpdateConnectButton` and `ConnectionChanged`. They also write fields on `InstrumentEntry` (`State`, `Name`) and on the main window (`NetFinder->Replies`, `NetFinder->Selected`, `ExtendedInfo`, `ReadOnly`). They read `instrumentInfo.InstrumentType` and `SNTPEnabled`. Suite setup goes through `CreateProgram()` and `DestroyProgram()`. All of these are PascalCase. Handlers like `mnuDebugClick()` and Qt's own API are already camelCase, so each test reads as two styles mixed together.

The root cause is that the project never settled on one convention. The fix is a rename across the whole project to lower-camel: `lines`, `addLogLine`, `button1Click`, `execute`, `syncRows`, `gui`, `updateConnectButton`, `connectionChanged`, `netFinder`, `replies`, `selected`, `state`, `name`, `extendedInfo`, `readOnly`, `instrumentType`, `sntpEnabled`, `createProgram` and `destroyProgram`. Acronyms are lowercased as a whole word, so `GUI` becomes `gui` and `SNTPEnabled` becomes `sntpEnabled`, rather than being kept in capitals. That matches how Qt itself treats acronyms.

One option is to add camelCase aliases and leave the old names in place for a while. I won't do that: everything lives in one project, so two names for the same thing would only spread the inconsistency. A straight rename lets the compiler find every call site I miss. The definitions in the headers and sources have to change at the same time as every caller. That includes the delegate that paints device rows, the settings tests, the lab tests, and `DeviceRows::title`. `namedFont` and the `LabSim` statics such as `inLab`, `addAddress` and `start` are part of the same sweep. The rest of the project still needs a pass to make sure nothing else calls the old names.

Some names must not be renamed. `SetUpTestSuite` and `TearDownTestSuite` are googletest hooks, and the framework only calls them by those exact names. The `TEST_F` fixture and test names are also gtest-facing and can stay. Widget object names from the forms, such as `chkRember`, `editName`, `gridDevices` and `btnConfig`, are already lower-camel. I will leave `chkRember` alone despite its spelling, because renaming a widget is a different change. Single-letter locals in PascalCase, like `W` in the status-panel test, become `w`. In the test it does not collide with anything, since the loop variable of that name sits in a different test body.

Alongside the rename, I will sort the include blocks alphabetically. In this file, `MainWindow.h` and `NetworkConfigDialog.h` move after `LoginDialog.h`, and `<QLineEdit>` moves ahead of `<QPlainTextEdit>`. I will also apply the formatter's spacing for braced type initialisers, so `QStringList {"after"}` and `Case {Qt::Key_Return, 1}` get a space before the brace. None of this changes behaviour. Sorting the includes could in principle expose a header that relied on an earlier include, so I want a full build to prove each header is self-contained.

The existing tests are the check. They must compile against the new names and keep asserting the same things. For example, row heights go from 100 until `gui` runs, then to 50 or 100 depending on `extendedInfo`. The config button follows `readOnly`. `updateConnectButton` reads the entry at `selected` only when it is within `replies`. After `connectionChanged(false)`, `replies` still has two entries. No expected value should move. If any assertion needs adjusting, the rename has changed behaviour and is wrong.